The Petal model's element table is larger than it needs to be. Every element carries full strings for stereotype, documentation and initial value, even though most elements leave them empty. Memory use should drop on large models, as the XMI model already manages, with no change in behaviour.

Today each PetalModel::Element holds six std::string members plus an int diagramKind. Stereotype, documentation and text2 (the initial value) are usually empty, yet each costs a full inline string in every row of the element table. XmiModel already solves the same problem with a nested RareText class. That class keeps the text behind a unique_ptr that is allocated only when non-empty text is assigned or text is appended, and it converts to a const std::string&. Rather than copy that class into the Petal model, I'll move it into its own shared header, model/rare_text.h, and include it from both models. I'll then switch stereotype, documentation and text2 to RareText, and narrow diagramKind to std::uint8_t to shave a few more bytes.

Identifier, name and text stay as plain strings because they are usually set. I still need to check every Petal use of these fields. RareText offers assignment from std::string, +=, == against string_view, empty() and implicit conversion to const std::string&. Calls like .size(), .append() or non-const references probably won't compile and will need rewriting. I also need to confirm that diagramKind values fit in a byte and aren't printed as characters. A test should parse a Petal model and check that stereotypes, documentation and initial values come through unchanged, both when empty and when set.